The C++ sources do not follow the project's formatting style consistently. Some lines run past the column limit, wrapped calls are broken in different ways from file to file, and some `if` statements keep their body on the same line. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The code should be brought in line with the formatter's output without changing behaviour.

This is purely a formatting pass, so in the DDEML client I only need the output the formatter produces. In `ddemlExecute`, the `describe(...)` call that builds the "no conversation with service ... on topic ..." message is split awkwardly, with `.c_str()` dangling on its own line. The `DdeClientTransaction` call is aligned under its open parenthesis. The formatter prefers to break after `=` or the open parenthesis and pack the arguments. The include block also gets sorted, which moves `ddeml.h` ahead of `windows.h`. Running the formatter across the tree is better than hand-editing, because hand fixes drift from the configuration again. The same pass reflows the Wine drive scan, the Win32 text conversion helpers and the GTK directory dialogs, and splits the GTK dialogs' single-line `if` bodies.

The one thing I still need to check is the include reorder. `ddeml.h` probably relies on types that `windows.h` declares. If it does not compile when it comes first, that pair needs protecting from the sort. Nothing else should change: the strings, argument order and control flow stay the same. The test is that the Windows and GTK builds still succeed, the existing tests pass, and a formatter check over the sources reports no differences.